During a refresh, saving the validators the workers hand over runs as a separate step, not alongside other work the way the log is saved. A store that cannot be written is not reported clearly. Records should be saved concurrently with other steps, and a failing store should be noted once in the log.

Today the class declares SaveRecords(), described only as the validators the workers handed over since the last save, next to SaveLogWhile, which runs a step while the log is saved and throws the log's error first. So the log already overlaps its write with other work, but records are written as a plain call on their own. Its comment says nothing about what happens when the store cannot be written. I want records to follow the same pattern as the log. I'll replace SaveRecords with SaveRecordsWhile(step), which runs `step` while the handed-over validators are written. A write failure gets noted in the log only once, so a broken store does not flood it every cycle.

Unlike the log, this probably should not throw. The refresh can carry on without saved validators. Every caller of SaveRecords needs a look, and each has to pass the work it used to run after it. One thing to decide is where SaveRecordsWhile nests inside or around SaveLogWhile, since the failure note goes into the log. A test should make the store unwritable across several saves and check that the log carries exactly one note, that `step` still runs each time, and that records written before the failure stay intact.